The session list still carries macOS terminal leftovers. iTerm and Apple Terminal have their own labels, terminals are keyed by "bundle id", and there is an iTerm session id. This is a Linux app, so those names no longer fit. Terminals should be named by a neutral terminal id. The session list labels and icons should come from the same shared knowledge of terminals that detection uses.

Right now the session list text code keeps its own table, kTerminalLabels, which maps bundle identifiers to labels, plus kEditorBundles for the code-glyph icon. The two macOS entries, com.googlecode.iterm2 and com.apple.Terminal, still sit in that table. Detection is being renamed to terminalId, and the shared terminal code will own the id-to-name and editor knowledge through terminalDisplayName and isEditor. So terminalLabel and terminalIcon should call those instead of keeping a second copy that can drift. The parameter names change from bundleId to terminalId to match. The null case still gives no label and the dashed-frame icon. Unknown ids still fall back to "Terminal", provided the shared lookup keeps that default, which I still need to check.

In this test the iTerm and Apple Terminal expectations go away. Something still has to pin down a known id that is labelled plainly "Terminal", and org.gnome.Terminal does that. The exact-comparison case moves to a wrongly cased org.kde.KONSOLE, which must fall back to "Terminal" and not match Konsole. The other label expectations stay as they are.